Some C++ sources, including a display-related test and code nearby, do not match the project's formatter style. Wrapped lambdas, continuation indentation, short conditions and empty constructor bodies are laid out differently from what the formatter produces. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the test, the "released elsewhere" data row puts its first stream argument on the newRow line and wraps the rest under a hanging indent. The count_if over cloud.requests() spreads a one-line lambda, which checks r.method != "GET", across three lines. Nearby, a qCDebug continuation in CompanionDisplays::_recordChanged is off by one column. In the event-stream code, a condition in placed() is split although it fits on one line, and the delegating DatabaseEventStream constructor has a multi-line empty body. None of this changes behaviour. It is only layout that the formatter would lay out differently.

I want to match exactly what the formatter emits, not hand-tune the layout. For the test, the newRow call breaks after its arguments and the stream continues on an indented next line. The lambda collapses to one line and aligns under the count_if arguments. Because this is whitespace only, no test needs changing. The existing data-driven cases, which compare the stored currentMatchId and count non-GET requests, should still pass unchanged. Rerunning them and a format check is enough.